If 終了 or シャットダウン is chosen from the tray menu while she is pausing, and she says something during that pause, her exit is simply dropped. Her farewell should still not replace the line she is saying. Instead, the exit should come once that line's balloon has closed, so that choosing to quit always quits in the end.

Today morvik::give defers a command past her pause. When it runs, if the words are marked replaced, the balloon's said-count has moved and the balloon is still open, it just returns. That keeps her new line from being overwritten by FarewellTalk, but it also throws the exit away. For the shutdown and end items the outcome is wrong: the user asked her to quit and nothing happens. I don't want to mark those items kept either, because then the farewell would cut off what she is saying.

So I'm adding a third mode, waitedFor. In that case, give asks the talk service to call back once the open balloon is destroyed, and then calls itself again with the same allowed and command. If another line opens before the retry runs, it simply waits again. Exiting and allowed() are checked again on each retry. The real service hooks QObject::destroyed and reposts through QTimer::singleShot, so the callback never runs inside the deletion. FakeTalk needs a matching queue that fires on CloseFuki. The test should pin down two things. First, while her line is open, Exiting stays false and FarewellTalk is not called. Second, after CloseFuki both happen.